Several benchmark programs each carry their own copy of the same helpers: one that spins a Qt event loop for a given number of milliseconds, and one that polls a condition until it holds or a timeout passes. These copies can drift apart. The benchmarks should share one definition so that waiting behaves the same everywhere and any fix lands in one place.

In this benchmark, RunEventLoop(ms) builds a QEventLoop, uses QTimer::singleShot to quit it after ms, and execs it. WaitFor(done, timeoutMs) starts a QElapsedTimer and, while done() is false, returns false once elapsed passes timeoutMs, otherwise spinning the loop in 20 ms steps. The memory benchmark has identical copies of both, and the playback/seek benchmark has RunEventLoop too. I'll move them into a shared header, BenchEvents.h, under a bench namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay as they are. A using-declaration rather than qualifying every call keeps the edit small.

The bodies must move unchanged: the strict "elapsed > timeoutMs" check, the 20 ms step and the return values, so timings and timeouts such as kLoadTimeoutMs keep their meaning. The third benchmark only needs RunEventLoop, and its WaitForExposed stays local. The header has to include QEventLoop, QTimer, QElapsedTimer and <functional> itself, and its functions must be inline to avoid duplicate-symbol errors if linked together. Each file's includes for those Qt classes probably become unneeded, which is worth a look. The check is that all benchmarks build and still report as before.